The run's output settings keep their own copy of every printer job field: paper kind and size, orientation, copies, source, duplex, quality, collate, colour. Starting a run copies each one across by hand before the printer sees them. Any field added later can be missed without anyone noticing. The run's settings should be the printer job settings plus the few fields only the run needs.

Today `OutputSettings` declares paperKind, paperWidth, paperLength, orientation, copies, paperSource, duplex, extendedDuplex, printQuality, collate and colour itself. `TPageRun::begin()` then builds a `PrinterJobSettings` and assigns those eleven fields one by one before calling `applySettings`. That is two parallel lists that must stay in sync. A field added to the job settings but not to the copy would silently fall back to its default when the printer is configured.

I'll have `OutputSettings` inherit from `PrinterJobSettings`. It keeps only printerIndex, outputFileName, firstPage, lastPage and the `printer` capabilities. begin() can then pass `m_settings` straight to `applySettings`, which slices it down to the base. I prefer inheritance over a nested `job` member because existing uses like `m_settings.paperKind` keep compiling unchanged. The defaults that were written here (A4, portrait, one copy, source 7) now come from the base struct's initialisers. I still need to confirm they match, because a mismatch would change what a default run asks for. A test should check that a default `OutputSettings` has the same job values as before, and that the values set on it reach the printer.